Repeated characters in the L= and J= option fields of a pack list line are counted only once today, so "L=dd" reads the same as "L=d". Each repetition should add its bit value again, so that "L=dd" gives 2 and "J=33" gives 8.

Right now bitSet walks the value, looks each lowercased character up in the symbol string ("defg" for L, "123" for J), and stops at the first character it doesn't find. It ORs 1 << index into the result, so a character that repeats changes nothing. Its own comment says this on purpose ("L=dd" is Dutch, not English). The wanted meaning is a sum, so I'm switching the OR to addition and renaming the helper bitSum, since it no longer builds a set. I'll update the comment to match. The loop, the stop on an unknown character, and the case-insensitive lookup all stay as they are.

Overflow is the edge case. The largest symbol value is 8 and a line is short, so an int32_t sum can't overflow. Both call sites in applyOption change to the new name. In the test, "L=dd|J=11" used to expect 1 and 1. I'll replace it with "L=dd|J=33" and expect 2 and 8, which pins down that a repeat adds again, both for letters and for digits.